The optional-function controls are addressed everywhere by hand-typed strings such as "ComboBox5", "Edit16" or "StringGrid1". The same names are repeated in the new-document defaults, the model switch, the document line layout, the language lists and the option pages. A typo in any one of them compiles cleanly and then silently reads or writes a control that does not exist, and nothing ties the copies together. I want every place to refer to one shared set of control names, so misspellings fail at build time. Behaviour and values must not change.

In the new-document code, NewDocumentValues is a long ordered table of control names as string literals, each with a number or a text value. newDocument runs apply over it, then fills the call list and the FM list. Those two grids are reached through file-local QStrings, CallList and FmList, that hold "StringGrid1" and "StringGrid2". changeModel also names "ComboBox1" and "ComboBox5" inline through QStringLiteral when it rebuilds their items. The document line rules, the language-driven list rules and the option page builders each spell the same names again on their own.

None of these strings is checked against anything. If someone types "ComboBox91" for "ComboBox19", it still builds, and the control store gets asked for a name no widget or document line uses. Probably the value just goes nowhere, or an empty default comes back. Such a slip stays hidden until someone notices a setting that won't stick. With the same name spread over half a dozen files, a rename or a fix in one place can also leave the others behind.

My plan is a single header of named constants, one per control, in a Ctl namespace. Every user includes it and writes Ctl::ComboBox5 instead of the literal. A misspelt identifier then stops the build. I'll keep the constants as plain const char* so they fit the existing braced initialisers and the const char* loops in the page builders. They probably also convert to QString where setItems, setCell and rowCount want one. I considered an enum with a lookup table. I'm not doing that, because every consumer hands the name straight to ControlStore or to widget builders by string, and the aggregate tables are already built around strings. The local CallList and FmList go away in favour of Ctl::CallList and Ctl::FmList. Those names read better than StringGrid1/2 at the call site, but they have to map to exactly the same strings.

The constant names deliberately repeat the control names, including odd ones like ComboBox119. Renaming them to something meaningful would be a bigger, riskier step, and I'm leaving it for later. The order of NewDocumentValues must stay exactly as it is: the comment says a rule may move a control that a later row sets again. The text values ("KT-510", "2099-10-01", empty strings) and the numbers stay untouched. The ComboBox1 item list only gets re-wrapped. The timeout list and the call to applyLanguage after it keep their order.

The same replacement is needed in the document line rules, where the grids appear as StringGrid1/StringGrid2. It is also needed in the language list rules and in the basic and signalling option pages, which use Edit/UpDown pairs too. So the header needs every Edit, UpDown, CheckBox and ComboBox any of them touches, not only the ones used here, for example CheckBox36 and UpDown11. I still need to check whether the main-form names already go through MainCtl and can stay as they are.

For tests, I want a fresh document's control store to end up with exactly the same values as before. That covers each table entry, call list rows 1 and 2 as "1001" and "1002" with rows 3 to 16 cleared, and FM row 1 as 87 plus the decimal point plus 500 with the later rows empty. I also want a test that every constant's string resolves to a control the store actually knows. Saving a new document should still give the same lines in the same order.